The same "optional value, or JSON null when absent" helper is written out separately in several files: the identify step, the write read-backs, the quantity table and the run record. These copies can drift apart. The goal is one shared definition used by all of them, so that a missing pack field always serialises the same way.

In this file the identify step has its own TextValue, which turns an optional QString into its text or into a default QJsonValue (null). It is used for the barcode and serial-number read-backs before they go to host_.measure against an equals limit. Other files have near-identical copies: a templated Read for the write read-backs, a templated OrNull in the quantity table, and a TextOrNull in the run record that spells out QJsonValue::Null. The JSON field helpers header already collects lenient JSON reads, so a templated json::OrNull belongs there. I'm making it a template rather than a QString-only version because the read-backs and quantities also pass optional numbers such as protocolType and ratedCapMah. Those need a QJsonValue constructor that accepts their types, just as the existing templates already require.

Here I include the header, delete TextValue and call json::OrNull at both sites. The behaviour should stay the same: an absent value still gives null, so an unread barcode still fails the equals check. A test should check that an absent optional serialises as null and a present one as its value, for both text and number types.